The per-line loops that count lines, cut sample columns and build reports go through the general comment-mark check on every line read. Big data files make this a hot path. I want a faster test for the common one-character mark that classifies every line exactly as the comment mark does.

Today BUTTON3_ON and BUTTON4_ON ask frame::CommentMark::is_data for each line, and BUTTON5_ON asks is_comment. That call is made once for every line in the file. The rule it applies is this: a line is a comment when its first L characters equal the mark, where L is the mark's length and an empty mark counts as 1. A line shorter than L is compared whole. I don't want to change CommentMark itself. Instead I'll add a small inline helper that is built from the mark and keeps a view of its text, its length() and the single character. For a one-character mark it checks only that the line is non-empty and its first character matches. Any other mark falls back to substr(0, length) == text. The view is only valid while the CommentMark lives, so each loop keeps its mark alive beside the helper.

The edge cases are the empty mark, a line shorter than the mark, a space mark and a byte like "\x1a". I'm relying on length() reporting 1 for the empty mark so that an empty line counts as a comment. That needs confirming against CommentMark, because the empty-mark case goes through the substr comparison and not the single-character path. The test should compare the helper with mark.is_comment over a grid of marks ("", "#", "##", " ", "\x1a") and lines ("", "#", "##", "#x", " #", "x#", "## x", "\x1a"). The BUTTON3 file also needs to include the header.